The wall can only show the catalogue or the favourites. There is no way to see just the channels whose names match a search. Find mode should put those matches on the wall as their own list, paged and scrolled like the others. Places past the last match should be left empty, so a short result, or none, is easy to see.

In this header, currentList is documented as 1 or 2. The per-list arrays tileTextures and thumbnailRefresh are sized [3][17], so only indices 1 and 2 hold lists. Drawing, page building, scrolling and the frame-state check all accept only those two lists. For find mode I add a third list number, findList, and grow both arrays to [4][17] instead of reusing the catalogue's slots. Keeping a separate slot means leaving find mode does not have to reload the catalogue tiles. resetWall then has to loop up to findList, and tilePathFile needs its own "c" suffix so the found tiles do not overwrite the other lists' path files.

An empty place can't be told apart by texture alone, because tiles past the end of a list already show a placeholder. So I add blankTiles[4][17], a flag per tile that buildPage sets when the page entry has no found channel. The wall skips the tile model for flagged tiles but still draws the selection frame. The frame state reports a blank tile as -1 and also tracks whether find is shown, so samePicture notices a change. A test should check that two matches leave tiles 3 to 16 blank and that zero matches leave all of them blank. It should also check that matches found among the favourites trigger the thumbnail refresh.